When the library window binds its File and Help menu items by name, a menu item that is missing or renamed leaves that command dead without any warning. This should be reported, and a test should confirm that the program's own menu bar supplies every item the window binds.

Right now `AddMenuHandlers` walks its binding table and looks up each item with `findChild<QAction*>` by name. It connects the item when it is found and skips it quietly when it is not. So if a MenuBar1 item gets renamed, the command simply stops working, and no test or log shows it. I want the lookup to produce a result. Each name without a matching item gets logged as critical under `lcLibrary` and collected into a list. `installMenuBar` returns that list instead of void, so callers and tests can check it. Returning the list is better than asserting inside the window, because a test can then supply a partial bar.

The header comments and signatures need updating to match. The test fixture in this file stores the returned list and expects it to be empty for `MenuBar1::instance()`, which pins the real bar. A separate test builds a bar that lacks `FileComicInfo` and checks that exactly that name comes back.